Preparing study data still reads its main data file through a raw C file pointer, and the input readers take bare path strings. Preparation should read its inputs through an owned text source, so callers stop hand-managing file closing and inputs need not come from disk.

Right now the test fixture's build helper calls fopen on dataPath_ without checking the result. It passes the raw FILE* to BuildPreparedData and wraps the call in a try/catch whose only job is to fclose on both the success and the throw path. Every caller of BuildPreparedData has to repeat that cleanup. BuildPreparedData should instead take a text source that owns its file. Then the helper becomes: open a FileHandle, move it into a FileTextSource, and return the build result. Closing follows from ownership, and the try/catch goes away.

I still need to check what FileHandle::Open does when the file is missing. It probably reports failure instead of handing back null. The other readers (qualifier, subset, values, effects, attribute) move from path strings to a study object in the same way, so their tests wrap paths with test::StudyOf. Tests should still pin the prepared bytes read back from qebdat.tmp and whether the scratch file remains afterwards.